When the time step is too long for the grid, the scheme oscillates or produces NaN or infinite values. The run summary still reports peaks, lags and celerities as if the run were sound, and may take a "peak" from the oscillation itself. The summary should say where a station's discharges begin to oscillate (and the earliest such station for the run), and give the printed time of the first row with a non-number. A peak that comes from instability should not be treated as a real peak. Separately, the flood volume drops the slow tail that follows the wave, undercounting distant stations.

Today SummaryBuilder::Add walks the rows and tracks per station the largest discharge, where it sits, the total volume and a flood volume. The flood volume is summed only over intervals that touch a row departing from Qo by more than the arrival tolerance. Intervals after the last departing row go into flood_tail, and that tail is committed only if a later row departs again. So the falling tail behind the wave, which can be a few per cent of the volume at a distant station, is thrown away. Nothing in the builder looks at whether the discharges are swinging, or whether any value is NaN or infinite. Finish therefore hands PeakStatusOf a LargestPlace that may point straight into an oscillation.

For the tail, I keep an event_open flag per track. It is set whenever an interval counts toward the event. While it stays open, later parts are added to flood directly instead of being held in flood_tail. It closes at a non-departing row once companion::EventCloses says the flow has reached or passed Qo, or has come no closer to it than the row before. This keeps the original protection: a station that settles slightly off Qo, or swings past it, stops adding volume, so the figure does not grow with run length. The flood_tail path still covers the case where the event has already closed and a new departure appears later.

For instability I give each Track an optional companion::OscillationDetector. The constructor builds it only when Qo and QMAX are both known, because the least swing that counts is a share of QMAX - Qo. Each row feeds the scaled time (hundredths of a second) and the scaled discharge (thousandths). When the discharge or the time cannot be read, the row calls Skip, so sample counting stays aligned with rows. I prefer this to a simple sign-change counter in Add: the detector also needs to work along the channel at one time, so it belongs with the shared companion code. In Finish, its first() is divided by 100 to give seconds in oscillating_from_s. The run keeps the earliest station's value and its station number.

A peak is marked unstable in two cases. The first is when the oscillation starts at or before the peak's time. The second is when a run check stopped the run while the inflow was not still rising, and the largest row lies within kRowsBeforeACheck rows of the end. That second case also requires place.row + 1 < place.rows, so the peak is not the final row. The usual way a run ends early is a blow-up, and the rows just before it are not trustworthy. LargestPlace probably needs an unstable field, and PeakStatusOf needs a look so that an unstable place does not come out as kPeak.

For non-numbers, the first row with any value of kind kNotFinite sets not_a_number_from_ to the row's time text as printed, or "?" when the time is not known. After that the scan stops. Finish copies it into RunSummary. The summary table, the notes and the new column read these fields. Int128 moves to the companion namespace so that both sides share one definition.

Tests should check that a synthetic sawtooth growing past the swing threshold gives the expected oscillating_from_s at the right station, and that a smooth wave gives none. They should also cover: a peak at or after the oscillation start no longer counts as a peak; a check stop just after the largest row marks it unstable; a NaN row records its printed time, or "?" without one; and the flood volume now includes a monotonically falling tail but stops once the flow passes Qo or stalls.